Today only http, https and ftp addresses can go to aria2, whether opened or sent from a script. Magnet links are refused, and ed2k links are refused without a reason. Every decoded address is also sent with its non-ASCII bytes escaped as GBK. That breaks download links whose payload was UTF-8.

Wanted: magnet links, plain or decoded from a download-manager link, are offered to aria2 behind the same Yes/No question. That question names the magnet's own name. An ed2k link is offered to the desktop's ed2k program instead, and a script is told why aria2 cannot take it. Each address reaches the server as the bytes it arrived in.

PlanOpenLink decodes a download-manager link and fills `offer` only for http/https/ftp. Aria2ItemFrom has the same limit, so "ed2k://x" gets no task and magnet links are refused. EscapeLinkForAria2 escapes every non-ASCII character through GBK, because these servers traditionally expect GBK paths. A thunder link whose payload was UTF-8 is decoded correctly, but it goes out re-escaped as GBK and hits the wrong path. I would rather not guess the encoding again at escape time. The decoder already knows which code page it read the payload with, so I carry that choice in the task's headers as text::CodePage. A typed or copied address is UTF-8, the way browsers send it. EscapeLinkForAria2 gains a page parameter that defaults to Gbk.

In the plan, a magnet gets an empty title, since aria2 names the files from the torrent. A new offerName field holds what the question shows: the decoded dn, or the address when there is none. A new `ed2k` field marks a link for the ed2k program. Aria2ItemFrom's complaint for ed2k should name the link.

Tests should pin down:
- the code page for UTF-8 thunder, GBK thunder and plain addresses;
- a magnet's name and empty title, both plain and qqdl-encoded;
- the ed2k complaint;
- UTF-8 percent escapes in file names, which probably needs a GBK-or-UTF-8 URL decoder.